When a battle drains the player's energy, the game pauses for a keypress before the death is handled. If the session ends at that pause, or energy sits at exactly 0, the character can escape the death. The record must already read as dying, so the death is met again at the next entry.

In Battle, both places where the monster's blow leaves the player without energy call d_.more_prompt(22) and then report death: Flow::Death in one, false in the other. During that prompt the record still holds whatever energy the hit left, possibly exactly 0, which probably does not read as dying. If the call ends at the prompt, nothing in the saved record says a death was under way. The header comments for character_death and mark_dying describe the intended rule: a begun death leaves energy below 0 until decided, and an EndSession in between leaves a character that dies of its wounds at its next entry.

I'll route both sites through one small helper that calls mark_dying(r_) before the prompt, so the marking can't be forgotten at one site. Marking inside character_death alone would be too late, because the pause comes first. Tests should pin down an energy of exactly 0 and an EndSession raised at that prompt, checking that the record reads as dying.